An XHTML select currently always appears as a single button that opens the phone's list menu. Some devices show a select's options directly in the page instead, as a column of radio buttons for a single select or check boxes for a multiple one, with each option group's label above its options. The device's style settings already say which presentation a select of each kind gets, but the browser ignores that. Pages on such devices therefore look and behave differently from the real handset. Selects should follow the device's choice, and picking, styling and form reset should keep working.

Right now `select` builds one control item per select element. On first sight it registers the select's groups with `addSelectGroups` and takes its style prefix from `groups[item.select].multiple`, choosing between ":xhtml:select:check" and ":xhtml:select:radio". Everything after that assumes a button that opens the list. Nothing reads the device store to ask how a select of that kind should be presented. I want to look up `prefix + ":type"` through `env_.phone.store().getStyledString` and, when it is "list", lay the options out in the page.

That lookup needs the prefix before any groups exist, so I work it out from the element's "multiple" attribute. The button path then reuses that same prefix, which keeps the two paths consistent. The in-page path has no item for the select itself, so there is nowhere to remember its group id across re-layouts. I'm adding a `selectByElement` map to the registry. `try_emplace` tells me whether the select is fresh, and `addSelectGroups` runs only then, so the groups and the selection don't get registered a second time when a block is laid out again.

Each option becomes its own control item of kind `Option`. It carries the select's name, the select id, the group it sits in and its index within that group, which is what the view needs to call `chooseOption` later. Reset needs the initial selection to live somewhere. I capture it once from `selection(select)` when the select is fresh and hand it, via `std::exchange`, to the first option item that is created fresh. On a re-layout the vector starts empty, and the items that already exist keep what they had. The option's style prefix is recomputed on every layout, with "_set" appended when the entry is selected. That way a chosen option picks up the look and actions of the chosen state. Options inside an optgroup use `prefix + ":optgroup"`.

I walk the children in the same order `addOptions` used when it built the entries, so a running index lines up with `groups[group].entries`. I also stop once the index reaches the entry count, so a mismatch can't read past the end. An optgroup is only followed at the top level (`group == select`). It takes an entry slot, and its `group` field gives the nested group. Its title is placed on a line of its own above its options. Each option line closes the previous line, adds a radio or check mark sized `std::max(7, font.height() - 2)` and checked from the entry, then adds a space and the label, and closes again. The link comes from `linkByElement.at(option)`, which I expect `controlItem` to have filled in; that still needs a check.

On the view side, choosing a focused option has to update the selection and then refresh the marks of every option item of that select, since with radios choosing one clears the others. After that it runs the option's onSelect action. That belongs in the view, next to `openFocusedList`.

Tests should pin down several things. With the device type set to "list", a single select gives one radio-marked line per option, and a multiple select gives check boxes. Optgroup labels appear above their options, and options inside a group carry the optgroup prefix. A selected option gets the "_set" prefix. Choosing an option updates the marks of every option of that select. A re-layout keeps the same select id without registering its groups again, and reset restores the selection recorded on the first option. Without the device type, the button behaviour and its prefix should stay as they are.